The engine stage of the diagnostic writes what it learns about the SQL Server engine only into the XML report. It covers whether the engine is installed, whether it autostarts, its state, the login mode and the default collation. Nothing else in the program can use these results. Later work needs them as structured findings: readable UTF-8 text, plus a plain answer to whether the login mode lets a SQL Server login in, as the product needs. The report output must stay exactly as it is. The network and database stages are getting the same kind of findings.

RunEngineStage runs five guarded steps. Each one writes a value through the report writer: Install, AutoStart, State, LoginMode and DefCollationName. The only result that leaves the function is the EngineRunning flag. It is first set from EngineInstalled and then reset from a fresh EngineServiceState query, counting as running only when the answer is kServiceRunning or kServiceContinuing. Everything else goes only into the report. In the AutoStart step the result is passed straight into YesNo, so it is never kept. I'll add an EngineFacts& parameter and fill it alongside the writes. The report writes themselves don't change. Installed, autoStart and running copy the same booleans the report uses. running takes the value after the re-query, not the install check. The state, login-mode and collation texts are the same TextOrError strings, converted with Cp1251ToUtf8, because the registry texts are windows-1251.

For SQL-login permission I won't parse the login-mode text. That text is for display only and depends on the platform. Instead I'll read the raw mode with EngineLoginMode and map it with a new LoginModeAllowsSqlLogins, which returns std::optional<bool>. Modes 0 and 2 allow SQL logins and 1 does not. For -1, the platform default, the answer is false on Win32NT and true on Win32Windows. Any other platform or mode gives nullopt. I set the field only when the text lookup succeeded and the mode read answers; otherwise it stays unset, meaning unknown. Every caller of RunEngineStage needs the new argument, and that still needs a look.

Tests should check the mapping for each mode and platform, including -1 on an unknown platform and an unexpected mode. They should also check that the filled facts match the report values: the running flag after the re-query, the error text when a lookup fails, sqlLoginsAllowed left unset when the text isn't found, and the UTF-8 conversion of a non-ASCII collation name.